The helper that clears a thread's vector-register state before heavy work lives in a Pikmor-specific header. The thumbnail code and the DXF import benchmark both need it. It belongs with the other processor-level utilities, so callers can reach it without pulling in Pikmor's parallel-parts header.

Today ThumbDraw calls pikmor::StartCleanVectorState at the start of each request, before the settling sleeps. To do that it includes Pikmor/parallel_parts.h. The benchmark's CleanImportSeconds does the same, and its comment points readers at that header. But clearing the upper halves of the vector registers is a processor matter, not a Pikmor one. The wedm processor utilities, next to UsableProcessorCount, are the natural home. So I define wedm::StartCleanVectorState there, and both callers include platform/processors.h instead of the Pikmor header.

On x86_64 the function issues a zero-upper only when __builtin_cpu_supports reports AVX. The instruction sits in a function built with target("avx"), so the rest of the file needs no AVX flags, and CPUs without AVX do nothing. On other architectures it is an empty function. ThumbDraw's behaviour should not change. I still need to check whether anything else uses the old pikmor version before that header loses it. A test can only confirm the call is harmless from a fresh thread on every build target; the timing benefit belongs to the benchmark.